kdebug passes the debugged program's exit code back as its own exit code, but when it runs under Linux the exit status keeps only the low 8 bits. Larger codes arrive truncated, so tests checking a program's exact exit code cannot tell values apart. The full code needs to reach the caller intact.

Right now kdebug launches the program as its debugger and copies each debug-output line into the trace file. When the process ends it closes the trace, closes the process and thread handles, and returns exitCode cast to int. That return is the only way the code gets out. Under Linux only the low 8 bits survive, so a value like one of the updater's unattended exit codes could get mangled on the way. I will keep returning exitCode so the existing behaviour stays as it is. In addition, I will write the whole code as unsigned decimal (%lu, with a newline) to a file named TRACE_FILE plus ".exit". The trace path in argv[1] already gives the caller a known location, so it needs no new argument.

I write the file after fclose(trace) and after the debug loop has finished, so it holds the final code. If _wfopen fails I skip the write quietly and still return the code, which means callers have to handle the file being missing. The header comment needs updating too. A test should check that a code above 255 shows up in full in the .exit file, and that the value returned is unchanged.